Member records that store to, or read from, objects without list nodes still take the slow out-of-line path. The record's note also starts out able to match an object that has no list at all. Stores and reads through a member record should take the fast path in these cases too. A fresh or stale note must never answer for an object it did not note.

Today a MemberCache starts with noteList null and a 32-bit noteStamp of 0. For an object whose list is null, `list == mc->noteList` is already true. The only thing that keeps a fresh record from handing back its null `note` is the date compare, plus the extra `l && l->count` guards in the store path and the `list && list->count` test in the read path. That is fragile, and I want to drop those guards from the hot check. So the empty note should name a list that no object owns: a global sentinel, declared here and not null. Then one pointer compare and one date compare are enough everywhere. I also widen noteStamp to 64 bits, because a 32-bit date that wraps could let a stale note match again. memberNoteDate's width still needs a check so the types agree.

With that in place, the store fast path can answer two cases. A list member comes straight from the note. A record with no class slot (`slot < 0`) on an object with no list nodes and a single prop (`props.count == 1`) reads its member from the object's body through inlineMember, and it still honours kAttrWritable. recordMemberCell's comment needs to say this. The read path inlines the note check. noteStoreClass becomes file-local now that only its own file calls it, so its header declaration goes. Tests should pin down three things. A fresh record on an object with a null or empty list must fall through and not crash. A store on a body member of an object without list nodes must land, and must refuse a non-writable one. A note must go stale after a member is added or deleted.